The shape drawing calls on CDC — Ellipse, RoundRect, Pie/Chord/Arc and Polygon — each repeat the same steps. Each picks the selected pen and brush, treating a null object as draw-nothing, applies the raster operation, and sets pen, brush and brush origin on the painter. Ellipse and RoundRect also repeat the same corner normalizing and empty-box check. The copies can drift apart when one is fixed and the others are not. Make these calls share one behaviour, with no visible change. Corners given in any order must still work, and an empty box must still draw nothing and return TRUE.

Today every filled or outlined shape in this file builds its own QPen from the DC (Qt::NoPen when PenIsNull) and its own QBrush (Qt::NoBrush when BrushIsNull). Each then calls ApplyRop2 with pointers to both, sets them on the painter, and sets the brush origin from BrushOriginLogical. DrawArcShape does this with one twist: for ArcKind::Arc the brush is always NoBrush. Polygon does it with another: it switches a visible pen to a square cap before the rop step. Ellipse and RoundRect are nearly identical from top to bottom. Each calls Begin and returns FALSE on a null painter, normalizes the corners, and returns TRUE for a box under one pixel wide or high. Each draws into a QRectF that is one pixel short on the right and bottom. They differ only in the final draw call.

I will split this into three small helpers in the anonymous namespace. SelectedPen and SelectedBrush give the draw-nothing fallbacks. PaintWith takes the pen and brush by value, runs ApplyRop2 on its own copies, and installs them with the brush origin. Taking them by value matters, because ApplyRop2 may alter them, and callers like Polygon want to tweak the pen first and then hand it over. Arc just passes NoBrush explicitly instead of SelectedBrush, so its outline-only behaviour stays obvious at the call site.

For Ellipse and RoundRect I will add a template, DrawBoxShape, that takes a callable. It does the Begin/normalize/empty-check/paint setup and then calls the callable with the painter and the shrunk box. I considered a virtual or function-pointer variant, or an enum like the existing ArcKind. A lambda keeps RoundRect's corner radii (cornerWidth / 2.0, cornerHeight / 2.0) in its own body without widening the helper's signature, so a template with a lambda is simplest. I won't fold Rectangle or the arc shapes into it. Their geometry and early returns differ, and forcing them in would hide more than it saves.

Edge cases to keep exactly: a null painter still returns FALSE, and an empty box still returns TRUE without touching the painter state. Normalizing still happens before the emptiness test, so reversed corners draw the same shape. The pen cap change in Polygon must still happen before ApplyRop2, as it does now. The order inside PaintWith (rop, pen, brush, origin) matches the current sequence, so output should be pixel-identical.

Nothing outside this file should need to change, since the public CDC signatures are untouched. Related tidying elsewhere in the project works the same way. One case is a shared RunDataExchange for CDialog and CFormView UpdateData. Another is a stock-font factory lambda in GetStockObject. Neither touches drawing.

A test should cover both box shapes through one table. With a red pen and blue brush selected, calling each with corners reversed (24, 20, 4, 6) should return TRUE. The painted bounds should be CRect(4, 6, 24, 20), so the right and bottom edges stay excluded, and the centre pixel should be blue. A zero-width box (10, 5, 10, 30) should return TRUE and paint nothing. That pins the normalization, the exclusive edge, the fill and the empty-box rule for both callers of the shared path.